If a WAV file is deleted or damaged after it has been opened in the wave player, a later seek or Play still starts output and plays silence. Nothing tells the user that something is wrong. The player should notice the problem at that moment. It should report that the file cannot be played and give the reason, close the device, and reset the panel to its ready state. No completion should be signalled and no button event should be raised.

Today `Play` and the "Prev" branch of `Command` stop output and then call `StartOutput` directly. They rely on the `info_` that was read when the file was opened. If the file has since vanished or been overwritten, output starts anyway and produces silence. `PressButton` also emits `PrevButton`, `PlayButton` or `StopButton` whatever `Command` returns, so listeners react even when the command did nothing. I want the file re-read with `ReadWavInfo(FileName)` each time playback starts. I'll put that check in a small `StartPlay` wrapper and leave `StartOutput` as the raw output routine.

If the file is invalid, the wrapper calls `Close()`, stores the fresh invalid info in `info_` so the reason is available, emits `Unplayable` and returns false. `Play` and the Prev seek then return that false, and `Play` must not go on to `SetMode(kModePlaying)`. `Close` emits `Done(kNotifyAborted)` when the device was playing. I still need to check what code 1 means: the test counts `Done` with code 1 and expects none. The button signals should fire only when `Command` succeeds. The test should cover two cases. In the first, the file is deleted mid-play and the user clicks the slider. In the second, the file is truncated while stopped and the user presses Play. Each case should show one message box with its reason, and the panel should be back to zero length with Play disabled.